The renderer redraws the whole screen every frame, even when little or nothing has changed. It should redraw only where this frame differs from the last one. That only works if it can tell when a texture's pixels have changed: new pixels written under the same handle, or a render target drawn into. Otherwise stale pictures stay on screen.

Today a GlTexture records its GL id, filter, size, whether a target owns it, whether it is opaque, and any pixels still waiting for upload. Nothing in it says that its pixels have changed. To compare this frame's recorded screen drawing with the last one's, the renderer has to know whether a batch that uses "the same texture" really shows the same picture. The handle and the GL id are not enough. WritePixels can replace the pixels behind an unchanged handle. A target's texture changes whenever something is drawn into it. GL ids also come back from the spares kept after freeing.

I give each texture a version taken from one store-wide 64-bit counter, m_lastVersion, rather than a per-texture count. That way a texture that is freed and created again can never get a version that matches an older one, and the counter never realistically wraps. WritePixels and CreateForTarget take a new version. I add MarkDrawnInto so the renderer can bump a target's version when it draws into it. MarkDrawnInto quietly ignores a handle the store does not know. The renderer still has to call it wherever a target receives drawing.

Tests should pin down four things. The version changes after pixels are written, after a target is created, and after MarkDrawnInto. Reading or binding a texture leaves its version unchanged. An unknown handle passed to MarkDrawnInto does no harm.